The host-side functions that plugins reach through suite tables are compiled with the compiler's default calling convention. The ADM entry calls SetText, SetID, GetID, Select and GetIndex are among them. Plugins call these functions through pointers declared with the SDK's calling convention. Wherever those two conventions differ, a call can corrupt arguments or the stack. Every entry exported to plugins should use the SDK calling convention so plugin calls behave correctly.

The ADM entry functions here are plain noexcept functions: SetText, SetID, GetID, Select and GetIndex. They look up the entry through Find and act on the entry or its owning ItemModel. Their signatures carry no calling-convention annotation, so they take the compiler default. Plugins call them through suite function pointers typed with SPAPI. Where SPAPI is not the default, the pointer type and the implementation disagree. That is either a compile error when filling the suite table or a wrong call at runtime.

The fix is to mark each exported function SPAPI. The behaviour of the bodies stays the same. The internal Find helper is only called from C++ inside this file, so it keeps the default convention. The same annotation has to go on every other suite implementation too: items, lists, trackers, art transforms, symbols, menus, and the string and alert helpers. Any one that is missed leaves the mismatch in place. Wrapping the functions in thunks would add a layer for no gain, so I annotate the definitions directly. A useful test assigns each function to its suite's pointer type and calls it through that pointer. For example, GetIndex should still return -1 for an unknown entry and GetID should return 0. On 32-bit builds where SPAPI is stdcall, that test should still pass.